When the simulator hangs or goes away mid-session, every later exchange on the link still tries the server again, with all its send attempts, so a dead or stalled server can freeze the program tick after tick and even delay it from ending. Once an exchange has failed, the link should ask nothing more of that server until it is opened anew. A reopen should not collide with a mapping a stalled server may still hold. A failed reopen should leave the link down with a meaningful reason and no leaked resources. Tests should pin all of this down.

As far as I can tell, an exchange that fails today leaves no lasting mark on the link. The next Link_Process sends again, with up to kSendAttempts sends, each of which can wait kSendTimeoutMs, and a pause of kRetryPauseMs between them. A hung server is therefore asked again on every reading of every tick, and the program stalls over and over. Nothing lets a program that is being asked to end give up those retries either. The mapping name also always ends in ":1", so a reopen in the same process probably reuses a name that a stalled server may still hold.

I want the link to remember the failure. Once every send of an exchange has failed, the link keeps its code (kTimedOut or kSendFailed). Every later Link_Process then fails at once with that code and sends nothing, and it still empties the queue. Only a good Link_Open or Link_Init clears the failure. I could have the program check server presence before every exchange, but the link is the one place every caller goes through. Keeping the failure there means no caller can forget the check. The mapping name also carries a count of opens, so each reopen maps a fresh name and never meets the old block.

There are several edge cases in the send loop. When the server window is gone, retrying is pointless, so that case sends once and reports kSendFailed. When the program is ending, a give-up callback asked before each retry stops the loop after the first send, and the code is still kTimedOut. A failed reopen needs care about which code survives. If the open's own exchange times out, that timeout becomes the failure. If the open fails for another reason, such as no server or a bad version reply, the earlier failure stays. Either way the atom and the mapping must be released. A presence check must not send anything. It should only test whether the held window still exists, and otherwise look for a window of either class, so the caller can decide whether a reopen is worth trying.

Other code has to follow. Program::runTick should try to find the simulator again when the link is down. If the server is present it should close and reopen, refresh the simulator and version labels, and show the new state in the caption. readSimulatorValues should stop issuing reads after a failure and show the failure's text instead. The header needs the new accessors, the field size for the mapping name, and the extra mappingName parameter. The open tests need a case for the count in the name, including the longest process id, where the count has to wrap before the name overflows the server's 24-byte field.

In this test file I need three tests. Each runs over a small table of cases under SCOPED_TRACE, and I add a using-declaration for FakeFaults so those cases read easily. The first checks the timed-out, window-gone and ending cases. It checks the returned code, the number of sends, and exchangeFailure. It then clears the faults and checks that a queued write still fails with the same code, sends nothing, and leaves nextFree at zero. Finally it closes, reopens, and checks that the failure is cleared, that the mapping name is "FSASMLIB:IPC:1A2B:2", and that a read returns the version.

The second test takes the link down by removing the window, then reopens with no server, a still-hung server, or a bad reply. It checks the open code and the surviving failure, and that no atoms or mappings are left held. The third test covers presence. It uses the Both, ClientOnly and None window setups, expects the second to still count as present, and checks that looking sends nothing and calls IsWindow exactly once.